The player's `image` field, like a hit effect's, holds a picture handle looked up from the image bank at the moment of assignment. In tests the bank is empty, so every picture comes out as 0. Tests cannot tell which picture the player or an effect is showing unless they fill in fake handles first, as the hit-effect test does today.

Sprites should record which bank slot they show and resolve it only when drawn, so game logic can be checked without loaded images.

Several player behaviours also lack tests: the death sparks, stone chips from a root spike, homing-shot steering, and the heal bomb's reach.

Today the movement handlers write `image = ImageBank[slot]`. `Player::Die` does the same with `ImageBank[IMG_BLANK]` on frame 0, and `HitEffect::Step` with `ImageBank[look.firstSlot + cell]`. The stored value is a handle, and it is only meaningful once the bank is loaded. That is why the hit-effect test seeds `ImageBank.handles[125]` and `[244]` with made-up numbers and clears them afterwards. Any player test that wants to know the current picture would need the same setup.

The cleaner model is for `image` to be a slot index, the same kind of number as `kWalk`, `kDash` or `IMG_BLANK`, resolved at draw time. For the hit effect that means calling `SlotImage(image)` inside `Draw`. I prefer this to seeding handles in the player fixture. Seeding couples every test to particular slot numbers and leaks shared state if a test forgets to reset. Logic code also has no reason to know about handles. The sword-style handlers lose their bank include entirely, because they only do slot arithmetic now. The core test file gains that include instead, since it compares against `IMG_BLANK`.

One thing to watch is `trail.Record(..., image, facing)` in the dash handlers. The trail now receives a slot rather than a handle, so wherever the trail is drawn it probably also needs to resolve the slot; I need to check that. The same applies to any other place that draws `player.image` directly.

With pictures testable, I want to pin down the death sequence. `Die` spawns a spark when `frame % 5 == 0 && frame < 100`, which gives exactly 20. Calling `Die` 160 times from `STATE_DYING` should leave the player in `STATE_DEAD`, with 20 `ATTACK_DEATH_SPARK` attacks and the image equal to `IMG_BLANK`.

Several other attack behaviours need tests too.

- **Root spike:** with skill flag 107 set, a spike whose trigger fires should always have its trigger cleared and must not move the player. It should throw five `ATTACK_STONE_CHIP`s only when the player is close to the floor. I use two heights, 350 and 150 pixels above the floor, and clear attacks between them.
- **Homing shot:** placed so the enemy's centre is straight to the right, the shot should turn by 0.04 radians toward the enemy each update. The interesting edges are the ones I want covered:
  - Starting at 0 should end at 0.04.
  - Starting at 0.3 should step back down to 0.26.
  - Starting at −0.3 should come out normalised into the positive range, at 2π − 0.3 + 0.04.
  - Starting at 4.0 should keep increasing toward the target rather than reversing.
  I compare with a tight tolerance.
- **Heal bomb:** a bomb on its trigger frame with power 20 should heal the player by its power at a squared centre distance of 10000, and do nothing at 12100. That brackets the reach without me asserting an exact threshold.

Alongside this, the damage tests should confirm that a hit spark carries the attack's kind and element and lands within the enemy's span. The damage number should carry the right mode, the dealt value and its expected offset position, and the player's damage number should sit 50 pixels below the player's `y`. The hit-effect test then compares `e.image` directly with `c.firstSlot`, and no longer touches the bank's handles.